On the Level One quiz screen, the five answer radio buttons, the check-mark image and the wrong-answer X are loose, separate members of the screen. The logic that places the marks above an option, and that locks and clears the options, is bound to this one screen, and other quiz screens probably need the same thing. I want the answer options, with their two marks, to be one self-contained piece the screen owns and other screens can reuse. What players see must not change: the mark positions, the disabled and unchecked state after answering, and when things are hidden.

Today the screen exposes an `option_buttons` array of `QRadioButton*`, a `correct_image` and an `incorrect_label`. Its tests reach into all three directly. They click `option_buttons[pick]`, loop over the array to check that every option is disabled and unchecked after an answer, and read the positions of the two marks. So the five options and their marks are spread across the screen's members, even though they behave as one unit. They are shown together, locked together, and marked relative to one another.

The need is to pull that unit into one component, an `AnswerOptions` object held by the screen as `options`, so the placement and locking rules live in one place instead of inside the screen. The alternative the current code invites is to keep the array and just add helpers on the screen. That leaves the marks as screen members and does nothing for reuse. A dedicated widget that owns the buttons and both marks, with a `button(i)` accessor, `check_mark()` and `cross()`, keeps the screen's interface small. It also lets the count of options be a named constant, `AnswerOptions::count`, instead of a range over a raw array.

Behaviour has to carry over exactly, and the existing tests already pin it. After a right answer to question 1, the check mark sits at (34, 96 - 9) and the X is hidden. After a wrong pick on question 2, the X is at (42, 160 - 8) and the check is at (34, 128 - 8). The offset is 9 in one case and 8 in the other. I keep both values as the tests state them and do not try to reconcile them during the move. Other cases to keep are a second click after answering, which must not change the score of 5, and the marks being hidden again after continuing. The options must also come back enabled for the next question and be hidden at game over.

The missing-word-bank path matters too. There the options must stay hidden, and calling `option_clicked(0)` must do nothing harmful. The load-time check in the placement test now lists the two marks through the component's accessors. It still demands that both marks start hidden, alongside the definition box and the continue button.

In the tests, I switch each reference over. `answer()` clicks `options->button(pick)`. The lock loop runs `i` from 0 to `AnswerOptions::count`. The mark assertions go through `check_mark()` and `cross()`. I include the new `answer_options.h` header, and also the focus box header, which the tests probably need once the option group no longer pulls it in. On the production side, the screen's header and source need the old members replaced. Any other screen or test that touches `option_buttons`, `correct_image` or `incorrect_label` still needs a look so that nothing keeps using the old names.

The tests should go on pinning the visible contract rather than how the component is built. That means exact mark positions for a right and a wrong answer, every option disabled and unchecked after an answer, a repeat click that scores nothing, and focus moving to the continue button. It also means the marks hidden at load and after continuing, the options hidden at game over and when the word bank is missing, and the final score of 90 over the whole game.